The window tests start the main punch window by calling its load routine directly, not through the path the program itself uses at startup. They should start it the way the application does, so they cover what users actually get when the station opens.

Here `startStation` builds a `frmHorodex` and calls `window->Form_Load()`. On success it waits for the window to be exposed and then for `QApplication::activeWindow()` to become the station. The lock-down, layout and sync tests do the same thing in their own helpers and test bodies. If the start sequence grows beyond `Form_Load`, these tests would quietly skip that part. The start logic is probably being gathered into a shared entry point declared in `app/Application.h`, next to the command-switch and restart-argument helpers. So I have every test call that entry point with the window pointer. I do not want to keep a second copy of the start steps in the test helpers.

The boolean result keeps its meaning. A failed start still returns `nullptr` or fails `QVERIFY`. In the sync test, `setStationLink` must still run before the start call. The sync test file may already include the header, which needs a look. The existing checks should still hold through the new path: the window is exposed, it gets keyboard focus under lock-down, and the admin login opens without the pointer.